The consumption history window becomes slow once the history file is large. Every rebuild, for example after a search keystroke or a date-range change, rereads the file and formats every matching entry into table rows before anything is shown. Refreshes should stay fast on big histories, and the rows displayed and the filtering applied must not change.

Right now TConsovin::Rebuild sets the filter's date range and search text. It then calls history::MatchingEntries, which opens the consumption file and parses every record, and it copies five fields of each match into a vector of TextRowsModel rows. The cost grows with the size of the file and the number of matches, on every refresh. The cellar list in TLivre::Cherch has the same pattern. I am moving both onto the record cache. MatchingEntries itself gains an in-memory path, but it still builds a full vector of ConsumedWine, so I will not keep it as the source for the table.

The plan is to ask store::ListHistory for a listing, which pairs the file image with the matching positions. I call reachEnd so the whole image is loaded, take the row count from positions->size(), and give the model a callback that builds each cell on demand from ListedRecords. The lambda owns that capture, so it stays valid after Rebuild returns. The column order must stay colour, appellation, vintage, drink date, mark. A test should check that the row count and cell contents match the old eager build for a filtered search, including an empty result.